The test helpers can find a program's top-level windows and answer its message boxes only through a FlashwellDriver, which matches against the process ID and main dialog it holds. Some tests and tools need the same thing for a process the driver does not own, or before a driver exists. Today the only option is to copy the window-search and message-box logic. I want window waiting and message-box answering available from a process ID and a window to skip, with the driver's behaviour left unchanged. That keeps one implementation and lets other callers reuse it.

Right now FlashwellDriver::WaitForWindow fills a WindowSearch with processId_, dialog_, the caption and the item ID. It then calls WaitUntil, which runs EnumWindows with MatchTopWindow until something matches or the timeout runs out. AnswerMessageBox builds on that. It waits for a window with control kMessageBoxText and any caption, reads that item's text, posts WM_COMMAND with IDOK, and waits until the box is gone or hidden. Apart from processId_ and dialog_, none of this uses driver state. The only thing tying it to the class is where the code lives.

So I'll move both bodies into free functions in the flashwelltest namespace, WaitForProgramWindow and AnswerProgramMessageBox. Each takes the process ID and the window to exclude as parameters, and I'll declare both in the shared header next to WindowText, ItemText and WaitUntil. The member functions become one-line forwards that pass processId_ and dialog_, so existing callers get the same behaviour. MessageBoxShown still goes through WaitForWindow with a zero timeout, so it follows the same path. I could have made the driver constructible around a foreign process or exposed its members, but that drags in process ownership. The destructor terminates process_ when it is still running, which a borrowing caller would not want. Free functions keep the contract small: a process, a window to skip, a caption, an item.

The edge cases stay the same. An empty caption means any caption and an itemId of 0 means any control, which the header comment now states. The result is null on timeout. Callers that have no window to exclude can presumably pass nullptr, but I still need to check that MatchTopWindow handles a null exclude without skipping everything. Answering returns false if no box appears, or if the box stays visible after OK within the timeout. The same timeout is used for both waits, so in the worst case the call takes about twice that long.

Tests should pin down three things. The driver's AnswerMessageBox still returns the box text and closes it. The free function finds and answers a message box of a process given only its ID. The function gives null or false within the timeout when nothing appears.